Numbers in settings and configuration text are read by more than one parser. The config code has its own decimal reader that saturates values beyond 32 bits. The file log has a separate copy, written to behave like atol, that wraps them instead. The block-file and server-file loaders use one reader and the log settings use the other. I want all of these values read one way, the way the rest of the code base reads decimal text, so that behaviour is consistent and there is less to maintain.

Today the block-file loader calls config::ReadDecimal for several values: CheckSum and IsArray through IsOne, the Extension comparison in Bind, RowCount, SlaveId, and the group Interval. The server-file reader uses it for the server Port and WriteOnly. That function is declared in the config header as skipping leading white space, taking an optional sign, reading digits up to the first non-digit, returning 0 when there are no digits, and saturating past 32 bits. The log settings code carries its own ReadSettingNumber, which follows the same steps but wraps modulo 2^32, because it is meant to copy the C library's atol. So two parsers agree on ordinary input and disagree only on overflow. That is duplication with a hidden inconsistency.

I will take AtoL from common/StringUtils.h as the shared reader, so I will route every call site through it. I will drop the ReadDecimal declaration and replace it with a short note pointing there. I will also delete ReadSettingNumber and have ReadSettingFlag call AtoL too. Keeping ReadDecimal as a thin wrapper would leave an extra name for the same thing. Before I commit to this, I need to confirm how AtoL handles white space, signs, trailing junk and overflow. ReadPortNo and ReadExtension stay in config. They probably use ReadDecimal internally, so their definitions need a look and should be switched to AtoL as well.

Edge cases come first. IsOne must still treat only 1 as on, so "2" stays off. An empty or missing attribute must read 0. Negative Extension or Interval text passes through unchanged in Bind, the same as before. Out-of-range values will now follow AtoL rather than saturating, and that is the one behaviour that can change. Tests should pin down leading white space, a plus or minus sign, trailing non-digits, empty text, and one value beyond 32 bits. They should also check that a block with IsArray="2" or a mismatched Extension is bound or skipped exactly as it was before.